When the data module fails to open the database (foreign file, missing table, impossible folder, database held by another program, unreadable lock, server unreachable), it pops up the error boxes itself from inside its constructor or open call. That leaves callers no say. A restore that reopens the old file, or the startup path that may offer other choices, gets dialogs in the middle of its own flow. The module should only report what went wrong, in the same texts and order as today, and nothing when it opened. The calling layer should decide whether and how to show them.

Today `TfrmDM::AbrirTabelas` calls `abrirSemAvisos` and, if that fails, `avisarFalhaAbertura`, which sends each text straight to `Messages::error`. The constructor taking an `AcessoServidor` branches on `acesso.avisarFalha` to choose between the two. So there are two ways to open, and the UI decision is buried in the data layer. This file's tests work around it with a `MessagesRecorder` and read back `rec.texts()` and `rec.last().kind` to learn what the module said.

The root problem is that the data module talks to the user. A caller like `Restauracao::substituir` closes the tables, swaps the file and reopens. If reopening fails, a box appears mid-operation, and the restore's own result carries none of it. The `avisarFalha` switch is a half-fix: a caller can silence the module, but then it loses the texts entirely. I would rather have one open path, `AbrirTabelas` returning a bool, plus a const query that composes the failure texts on demand. `avisarFalhaAbertura` becomes `mensagensFalhaAbertura()`, returning a `QStringList` built by the same switch. `abrirSemAvisos` and the branch in the constructor go away, and so does the module's dependency on `core/messages.h`. The `avisarFalha` field in `AcessoServidor` probably has no remaining purpose and needs a look.

The texts must not change, because the tests and users already know them. `EmUso`, `Trava`, `Servidor`, `Senha` and `SemDriver` give a single entry, `m_db.erro()`. `Sessao` gives the session text followed by the table text. `Nenhuma` and `Tabela` give just the table text, which names `m_db.tabelaFalha()` or, when that is empty, the first table of `Esquema::tabelas()`. One new edge case: the query can now be asked after a successful open. It has to return an empty list when `TabelasAbertas` is true, rather than inventing a table error from `Falha::Nenhuma`.

Callers take over the showing. `Restauracao::substituir` should gather the texts when its reopen fails, whether in `desistir` or later, and hand them back on the `Resultado` so its caller can present them. `abrirBancoInicial` must show the module's texts through the messages module when a local database does not open. Otherwise the user sees nothing at startup, which would be a regression. Other constructions of `TfrmDM` that relied on the boxes probably need the same treatment, and I will search for them.

In this file's tests, each failure case should read `mensagensFalhaAbertura()` while the `TfrmDM` is still alive. Where the module lives in an inner scope, that means capturing the list inside the scope. The tests then compare the list against the expected texts and assert that the recorder is empty, proving the module itself shows nothing. The covered cases are the foreign file, the missing `PROTOCOLOSTABS`, the impossible folder with its two messages, the second program with its one "em uso por outro programa" text, and the non-regular file. `travaIlegivelOuImpossivel` needs both branches. When it opens, the list is empty. When it fails, the list has one entry naming the reason and the native lock path, without "em uso". The checks on untouched bytes and leftover files stay as they are.

Elsewhere, a startup test should pin down that a broken local file still produces the table error as an `Error` through the messages module. The engine tests for a foreign database and an unreachable server should move to the list and assert silence as well.